Other screens have no way to open the templates window. Callers should be able to request it through the screen-hook table, the same way the other windows are opened, and choose whether its "New" item is available. If that screen isn't built, the request should fall back to the usual "not built" handling.

The screen-hook table, TScreenHooks, holds std::function members such as showClipboardText and showCounterpartyCategories. Each one has a free wrapper function, like ShowCounterpartyCategories, that passes through CallOrNotBuilt with a display name. Empty members fall back to the defaults. Nothing in the table covers the templates window, so a module that wants to open it would need a direct dependency on that screen. That coupling is exactly what the hook table exists to avoid.

I'll add a showTemplates member that takes a bool allowNew, plus a matching ShowTemplates wrapper that calls CallOrNotBuilt with the name "Templates". This keeps the same shape as its neighbours. I'm using a plain bool rather than a mode enum because the only variation is whether "New" is disabled.

The screen's own module still needs to register the hook, and that code still needs a look. A test should check that an empty hook routes to the not-built path under the name "Templates", and that a registered hook receives allowNew exactly as passed, for both true and false.